Loading and saving documents is slower than it should be. The archive takes a buffer size, but it ignores it and goes to the file for every primitive, so reading a chart one DWORD at a time costs a file call per value. I want the archive to read and write its file in blocks of the given size, with the common primitives cheap. The file format must not change, and callers that look at or seek the file between reads must still find it where the archive stands. I also want a benchmark that shows what the archive adds to a plain read.

Today the constructor takes `bufferSize` and drops it. The header comment promises that the archive reads and writes the file directly, so the file position always belongs to the archive. Every `operator<<` and `operator>>` for BYTE, WORD, DWORD, LONG, float and double is out of line. Probably each one builds a few bytes and hands them to the file, so a load made of thousands of small fields pays for a virtual file call on each of them. The destructor only flushes the file of a storing archive. That was enough when nothing was held back.

I want a real block buffer owned by the archive, of `bufferSize` bytes, with `kDefaultBufferSize` used when the size is below 1. The fast path should be inline templates, `Put` and `Get`. They check whether the buffer has room for `sizeof(U)`, encode or decode little-endian in place, and otherwise fall to `WriteSlow` or `ReadSlow`. Each direction keeps its own pair of cursors, and the other direction's pair stays null. That way a store on a loading archive, or an archive with no file, finds zero room and reaches `CheckStoring` or `CheckLoading` in the slow path, with no extra test on the fast path. The signed, char, short and floating types map onto the unsigned stored form: `bit_cast` for float and double, and a plain cast otherwise. The bytes on disk stay exactly as they are now. The free `PutLE` and `GetLE` helpers in the implementation file go away, and the UTF-16 decoding there uses the shared `GetWord` instead.

The hard part is the file position. A loading archive now reads ahead and a storing one holds bytes back. So the file is only in step after a sync, which means `Flush`, `Close` or `GetFile`. `GetFile` stops being const and syncs first. For a storing archive the sync writes the buffer out. For a loading one it goes back to `m_blockPos` and reads the bytes already taken again, rather than seeking back by the count not taken. I prefer that because it probably keeps the position right for files where a relative seek cannot be trusted. The destructor now calls `Close` unless `bNoFlushOnDelete` is set, and it still swallows exceptions. With that flag, unwritten bytes are lost, and the comments have to say so. `Abort` drops them too.

I also change `LoadEntry` while I am in here. `isClass` becomes `cls != nullptr`, and a class entry keeps a pointer to its schema in `m_schemaMap`. That pointer is only sound because `unordered_map` nodes do not move on rehash. I note that in the comment.

Other code needs a look. Any caller that holds the raw `CFile*` from before and seeks or reads it between archive reads now sees the file at the end of the read-ahead, so it has to go through `GetFile`. `ReadExact` keeps its contract, but it now takes whatever bytes are there before it throws `endOfFile`, and the comment should say so. The string paths and `EnsureAvailable` have to go through the buffer as well. A new `BM_ReadFileByWords` benchmark measures DWORD-by-DWORD reading. In `BM_LoadProcessesFromMemory` I pause the timer around building the `CMemFile`, so that copying the bytes is not charged to the load.

Tests should use small buffer sizes, such as 1 and odd sizes, so that primitives straddle block edges. They should round-trip every primitive type and compare the exact bytes written. They should check that after `GetFile` on a loading archive the file's position equals the bytes consumed, and that seeking there and continuing works. Storing with `bNoFlushOnDelete` should leave the buffered bytes unwritten, while the plain destructor writes them. A wrong-direction primitive should still throw, and `ReadExact` at the end of the stream should throw after a partial fill.